The backup log window's table does not show which row is current. Most grid views users know put a narrow column on the left with a triangle pointing at the current row. Here nothing marks the row, and when the window opens no row is current at all. The table should gain that untitled indicator column in front of the existing five columns, with every other column unchanged. The newest row should be current on opening. The triangle should follow the current row as the user moves through the list with the arrow keys.

Right now the list view in the backup log window gets exactly the columns of ui_msg::kBackupLogColumns, inserted from index 0. Layout rescales each one for the DPI from index 0 as well. SetRows clears selection and focus on every item and scrolls to the top, but it never makes any row current. So there is no current row to point at, and nothing draws a marker even if there were one.

My plan is a real extra list-view column at index 0: untitled, width 11 before DPI scaling, inserted ahead of the table's columns. The table's columns then start at index 1. Another way would be to paint the triangle into the first data column's margin. That would shift the account name text and tie the drawing to that column's layout. A separate column keeps each data column's width and text exactly as stored, and the header just gains one more item.

The column has to fit into existing code. Column insertion and Layout both need the index offset, so I'll pull insertion into one helper that takes index, title and width, and use it for both the indicator and the data columns. Layout has to scale the indicator width too, or it stays 11 pixels on high-DPI screens. The display-info handler has to map subitem 1..5 back to the row fields and return empty text for subitem 0. That code probably needs a careful look so nothing comes out shifted by one. The triangle itself gets drawn through the list's notifications, probably custom draw, on the focused item only. The cell should look fixed on every row, drawn with a raised edge.

SetRows should make row 0 selected and focused whenever there are rows, because the table is read newest first. With no rows nothing gets focus and nothing is drawn. The refresh path also calls SetRows, so after a refresh the newest row becomes current again. I think that's acceptable.

One edge case is header drag-drop: LVS_EX_HEADERDRAGDROP stays on, so the user could move the indicator column. Drawing should key on subitem 0, not on visual position. Another is the 2001-row list with virtual items. Only visible rows get custom-draw calls, so the cost stays small.

The existing table test has to expect 6 header items, with the first untitled at scaled width 11, then the five known titles and widths. Cell reads shift by one, and cell 0 reads empty. The refresh test reads company names from column 1. A new test should open the window with three rows and check that the focused item is 0. It should count dark pixels inside the indicator cell: more than 4 on row 0 and none on rows 1 and 2. It should skip two pixels at each edge so the raised border isn't counted. After a VK_DOWN key, focus should be row 1 and the dark pixels should have moved with it. A screenshot of that state helps anyone checking by eye.